The playing statistics file on disk should keep each playing session but no longer the session's individual events. The road tests that check which stuck-board actions were taken still need to see those events, so they must read them from the run's session rather than the file.

Two road tests check what the game did when a board got stuck. A floor board should restart and then shuffle ("01", restart being 0 and shuffle 1). A rec-room board should undo its last match ("2"). Both pass road.statisticsText() to stuckActions, which probably scans the text for the stuck events in order. Once the statistics file keeps a <PlayingSession> without its events, that text no longer holds them. stuckActions would then likely return an empty string, and both tests would fail for the wrong reason.

The game still records the events during the run. I switch both calls to road.sessionEventsText(), the same source the other road tests move to. The expected strings and their order stay exactly as they are. What matters is that the sequence of actions is still pinned, not just that some action happened. stuckActions probably needs no change, since the event text it parses should keep its format.